Several tests and benchmarks that check thread-count invariance (for example the multigrid solve giving identical bits on 1 and 8 threads) include OpenMP directly and change the team size through it. That ties them to one threading backend. They should set and restore the loop thread count through the project's own runtime parallel layer, so they stay valid whatever backend runs the loops.

Right now the Multigrid SameBitsForAnyThreadCount test saves omp_get_max_threads(), calls omp_set_num_threads for 1 and then 8 threads, solves, and restores the saved value. It compares the two results with memcmp. The same pattern shows up in the GridMath, golden-solver, field-operations, resampling, front, field-render tests and the solver benchmarks. If the loops the solver uses are driven through runtime/Parallel.h and not through raw OpenMP, then setting the OpenMP team size may not change how many threads actually run. The test would then compare a run with itself and prove nothing.

So I am replacing the OpenMP calls with fmr::loopThreads() and fmr::setLoopThreads() from runtime/Parallel.h, dropping the <omp.h> include, and doing the same in every other test and benchmark that uses this pattern. The save and restore still has to bracket the loop, so that later tests see the default. The assertion stays as a bitwise equality of the full solution grid. With this, the test checks that the count the solver really uses leaves the bits unchanged.